The wave file writer's methods use lowerCamelCase names: open, isOpen, acceptFormat, write, dataBytes and close. Its private helpers do the same. The surrounding code uses UpperCamelCase for methods, and the playlist model is moving to names like Count and Open as well, so this class reads as an outlier next to the code that calls it. I want every member function of the writer, public and private, to follow the project's UpperCamelCase convention, with no change in behaviour. Callers will use Open, IsOpen, AcceptFormat, Write, DataBytes and Close.

Today WaveFileWriter names its public interface open, isOpen, acceptFormat, write, dataBytes and close. Its private helpers are dataLimitFor, drainLocked and writerLoop. Behaviour is fine. open creates the file, writes the header, sizes the ring and scratch buffers and starts the writer thread. acceptFormat rewrites the header while nothing has been written. write pushes samples into the ring from the mixing thread. writerLoop wakes every kWriterInterval to drain under m_fileMutex. close stops the thread, drains what is left and patches the sizes. The only problem is naming: the rest of the codebase calls methods in UpperCamelCase, and this class stands apart.

The job is a pure rename. Semantics, signatures and threading stay exactly as they are. In the implementation I rename each definition and also the internal calls. The destructor and Open both call close, which becomes Close. Open and AcceptFormat both call dataLimitFor, which becomes DataLimitFor. The lambda that starts the thread calls writerLoop, which becomes WriterLoop. WriterLoop and Close both call drainLocked, which becomes DrainLocked. Parameter names like blockAlign are a separate concern, and I leave them alone here.

I could keep lowerCamelCase aliases for a transition period. The class has only a few callers, though, and aliases would keep the inconsistency alive. A clean rename is simpler and lets the compiler find every stale use. I rename the private helpers too, not just the public ones. Otherwise the class would mix two conventions inside itself, and the point of the change is consistency.

Other files have to follow. The header declares all of these members, including the inline IsOpen and DataBytes, so it changes in step. The BASS engine glue calls Open, AcceptFormat and Close from the main thread. WaveWriterDSP calls Write and DataBytes from the mixing thread. The unit tests use every public method. Any other callers need a look; a full build will flag whatever I miss. Comments that mention the old names need attention too. The header comment on DataBytes says "since open", which is prose rather than a call, so it can stay.

There is one edge case to watch. A rename can silently bind to a different function if an identifier of the new name already exists in scope. A free function called Close or Write, or a macro, could do that. A member call through `writer.` or `this` resolves to the member, so the risk is small. Still, I check that none of the new names collides with a macro from the Windows or BASS headers, since those sometimes define short capitalised names.

The existing tests already cover the behaviour, so they only need the new names. They check that one second of stereo gives exact sizes, that the writer stays closed when the file cannot be created, that writing stops at the size limit on whole frames, and that the header follows the first channel and later refuses another format. If they compile and pass unchanged in meaning, the rename has altered nothing. Their assertions on byte counts, file sizes and header fields pin that down.